Link labels are always drawn in the designed pure blue. Under a dark desktop theme, including one that itself leaves its link colour blue, that blue on a dark grey background is very hard to read. On a dark palette a link label should switch to a colour with readable contrast against its background. When the window goes back to a light palette, the designed blue should return.

Today a link label gets a WindowText colour of QColor(0, 0, 255) and a hand cursor, and the existing test checks only that it is blue with a hand cursor and that a plain label is neither blue nor given anything but an arrow cursor. Nothing looks at the background it sits on. Once the window's palette turns dark, for example Window at (53, 53, 53), the blue text stays and becomes nearly unreadable. Falling back to the palette's Link role is not enough, because a theme can leave Link blue too. So the colour has to be chosen by measuring contrast against the label's Window colour. The colour code probably needs a contrast-ratio helper that takes tk::RGB values, plus a readability threshold, kept in toolkit/Contrast.h so both the widget code and tests can use them. The label also has to re-decide when the palette changes, probably on a palette-change event, instead of only once at creation.

The test should set a dark palette whose Link is still blue and then check three things. The link must no longer be blue. Its WindowText against its Window must meet tk::kReadableContrast. After the original light palette is restored, the link must be exactly QColor(0, 0, 255) again, so the adjustment is reversible and does not stick.